Validation errors from sales transactions point at the wrong place or say too little. The receivable-account check always reports the field as "ARAccount", even when it is run for some other account field. Neither the invalid-account error nor the not-receivable error says which account name was rejected. When the header sales-tax item turns out not to be a tax item, the error it raises carries only the name. Callers need errors that name the actual field, and the offending value where there is one, so they can find and fix bad input.

Today CheckReceivableAccount takes an accountField but writes errors through record.Errors()->Add with the literal "ARAccount" as the field label. So any caller that passes a different field gets an error pinned to the wrong field. The messages kMsgInvalidTxnAccount and kMsgNotReceivable go out bare, so the account name that was looked up never appears. CheckReceivableAccountAndCustomer also hard-codes "Customer". RecalcSalesTax calls RaiseWrongRecord with only the field and the name, and it never passes the object that was actually found.

The shared rule code and the other kinds are moving to AddFieldError, which derives the field text from the field index, and to WithSubject and Subject("name", …) for naming the value. I'll follow that instead of passing a corrected string literal, because a literal would just drift again. For the account checks I attach Subject("name", account). That is safe because this branch only runs when the account name is non-empty. For the empty-customer case there is nothing to name, so the plain message stays. For the tax item I switch to RaiseRefTypeMismatch(*this, kSalesTaxItem, name, *item), so the error can describe what the name really resolved to. I still need to check that it raises the same error number RaiseWrongRecord did.

Tests should pin down several things. An account that resolves to something other than an Account should give kErrInvalidAccount, labelled with the real field name, with the name in the message. An Account of another type should give kErrNotReceivable in the same way. An empty customer should report against kCustomer's name. A non-tax item in the sales-tax field should produce the type-mismatch error. When ReceivePayment calls this with P::kARAccount, the label should probably still read "ARAccount".